The benchmark binary prints Google Benchmark's standard table and nothing more. To judge the results, the reader has to divide numbers by hand. For example, they compare the service build time with a plain copy of the table's text, and the query time with reading one cell by reference. They also compare ICU's Han-Latin transliteration (and the Latin-Bopomofo chain) with our Pinyin and Zhuyin queries. After the table, the output should print these ratios directly, each with a short label. When the run uses repetitions, the ratios should use the medians. Otherwise they should use the single runs. This makes each result readable as a multiple of its floor or its peer.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints the table and stops. The benchmarks that matter come in pairs. BM_BuildService goes with BM_FloorCopyTableText, BM_Query with BM_FloorReadCellByReference, BM_PeerIcuPinyin with BM_Query, and BM_PeerIcuZhuyin with BM_ZhuyinQuery. Nothing links the two halves of a pair. Each comparison is a division the reader has to do. With repetitions on, they also have to pick the right row out of mean, median and stddev.

I plan to subclass benchmark::ConsoleReporter, so the table looks exactly as it does today. ReportRuns first defers to the base class. Then it stores each run's adjusted real time under run_name.function_name. Aggregates named "median" go into one map. Plain iteration runs go into another, and only when no median has been seen yet for that name. Finalize calls the base class and then prints the four ratios. The time lookup prefers the median and falls back to the single run. If either side of a pair is missing or zero, for instance because a filter excluded one benchmark, its line is skipped rather than dividing by zero. Writing to an external JSON file and post-processing it would also work, but then the numbers wouldn't appear in the normal run. A reporter keeps everything inside the binary.

BENCHMARK_MAIN has to become an explicit main. That main calls Initialize, rejects unrecognized arguments, runs with the custom reporter, and calls Shutdown. I need to add the includes for cstdio, map and string. One thing to check is time units. GetAdjustedRealTime is scaled to each run's time unit, so if the two benchmarks in a pair report in different units, the ratio will be off by a power of ten. I should check that each pair shares a unit. As a test, I'll run the binary once plainly and once with repetitions and confirm that all four labelled lines appear. I'll also filter to a single benchmark and confirm that no ratio line appears for a pair with a missing side.